Loading and validating a large setup script spends far more time than it should on bookkeeping. Every line of the parameter block is hashed while command groups are located, validation locates them a second time, each header lookup walks the whole header list, and loading fills a map from identity to command that only serves one lookup path. The time should go down noticeably on big scripts. Which groups are found, which parameters and headers are returned, and what validation reports must not change. Asking for an index outside the script should still return an empty header.

Right now IndexParameterGroups puts every identity into an unordered_map keyed by string_view, then calls find for every line of the parameter block. Most of those lines are ordinary parameters that can never equal an identity, yet each one is hashed. A cheap first check helps: record which lengths occur among the identities in a vector<bool> indexed by length. A line whose length is past the end of that vector, or whose slot is false, cannot match, so I skip it. Lines that pass still go through the same find and the same "first occurrence wins" rule, so the group starts stay exactly what they are now. With no identities the vector is empty and every line is skipped. An empty identity marks length zero, so empty lines are still looked up.

The validator builds its own copy of this index from the identities and the block, although the loaded script already holds the same data in FGroupStart. I want the script to expose those group starts and give validation an entry point that takes the loaded script, with TRun::Validate calling it. The existing list-based ValidateScript should stay and index on its own, because other callers probably depend on it.

FIndexOfIdentity exists only so that GetParameter(identity, k) can shortcut through a command's group. The header comment already says the identity form follows the block's rules exactly. Sending it straight to the free setup::GetParameter on the block fits that promise, and it means the map no longer has to be built during construction. The header comment needs updating to say the identity form searches the block. CommandHeader rescans FCommandHeaders in pairs on every call. The constructor already stores each command's header in FCommands, so I can read it from there and return an empty string for negative or out-of-range indices.

Tests should check that group starts are unchanged, including lines of other lengths and a parameter line that repeats an identity. They should check that GetParameter by identity agrees with the free function, that headers come back per index with empty results at both bounds, and that validating a loaded script gives the same result as the list-based form.